The run harness writes option.dat with only nine check values. The program now has a tenth setting, for keeping deleted files, and a file that lacks it reads it as on. Measured runs would then quietly keep deleted files. The harness should keep destroying them as before, unless a measure asks to keep them.

Today `RunOptions` carries the drive, Check1, Check8, the start-up check (Check4 inverted) and Check10. `OptionLines` writes the drive, the editor and then nine check values in the file's fixed order, ending with Check10. The option reader now treats a shorter file as written before deleted files were kept, and fills in the defaults for what is missing, with the keep check on. So every file the harness writes would turn keeping on by accident. That changes what an uninstall does and what the walks see. Leaving the line out is not neutral, so I will write it explicitly.

I'll add a `keep` field that defaults to false, with the same reasoning as `registry`: runs behave as they did unless a measure opts in. It goes into `OptionLines` as the last check, after Check10, to match the order of the `Check` enum. I won't write the days and megabytes lines. Because the file is short, they read as their defaults (30 days, 2048 MB), and they only matter when keeping is on. A measure that opts in might still want to set them, and that needs a look. A test should pin down that Check11 is the line after Check10, and that its value follows `keep` in both directions.